The database layer mixes Italian and English naming. The header that holds the SQL helpers (scalar, exec, Reader, Transaction, ReadTransaction) has a vague name. The accessor that hands out the SQLite connection is called `connessione`, both as the free function over an archive and as the member of the reports archive. Everything else under `core::db` is in English. Maintainers want one English name for getting a connection, and a header name that says it holds the SQL helpers. That makes call sites read the same way across core, printing and tests, and makes the helpers easier to find.

Today this file reaches the database in two ways. It includes the header `core/db.h` for the `core::db` helpers: `scalar`, `exec`, `Reader`, `ReadTransaction`, and the `Connection` type. It gets the connection through `core::connessione(archivio)`. Nearly every function here uses that second call. `daElaborare` and `Canceforni` bind it to a `const core::db::Connection &cn`. `leggiDichiaranti`, `nomiPropri` and `mostraContatti` hand it straight to a `core::db::Reader`. `inFornitura` calls it twice, once for the `ReadTransaction` that holds one file lock for the fill and once for the Reader inside it. `azzeraInvio` works like `Canceforni` and runs inside a `core::UnitaDiLavoro`.

The need is a naming cleanup, not a change in behaviour. The helpers sit in namespace `core::db`, and the types are English (`Connection`, `Reader`, `Transaction`). The accessor alone is Italian. The printing side has the same mix: `ArchivioRapporti::connessione()`. I am renaming the free function to `core::connection` and the member to `connection()`, and calling the header `core/sql.h`. The namespace stays `core::db`, so every `core::db::...` use in this file keeps its spelling. Only the include and the accessor calls change. The test that checks the PRAGMAs also moves from `core/connessione.h` to `core/segnouso.h`. That suggests the old connection header held more than the accessor, and its other contents are being regrouped. I still need to check where `core::connection` is now declared and whether this file gets it through an include it already has, such as `core/archivio.h` or `core/archivio_sql.h`.

I could leave `connessione` in place as a forwarding alias while call sites move over. The codebase suggests this, since it already keeps thin wrappers. I would rather rename outright. The call sites are few and mechanical, and two names for one thing is exactly the muddle being removed. The compiler catches any call I miss, because the old name stops existing. The Italian domain names stay as they are: `Archivio`, `UnitaDiLavoro`, `rapporti`, and the column names. They describe the domain, not the database plumbing, and renaming them is a different task.

A rename like this has few edge cases. One is the pair of calls in `inFornitura`. Both must still return the same `Connection` object, so that the Reader runs inside the `ReadTransaction`'s lock. Since the function is only renamed and the reference semantics stay the same, that holds. Another is include order. Swapping `core/db.h` for `core/sql.h` keeps the same spot in the include list, so nothing that depends on earlier includes should shift. I also have to make sure no remaining file includes `core/db.h`, in case that header is removed.

Other places need the same treatment. The printing code (`rigeneraVersame`, `readRows`, `readHeadings`) calls `rapporti.connection()` and `source.connection()`. The tests use `testing::rapporti().connection()` for direct SQL, temporary triggers and ALTER TABLE setups. Every source that included `core/db.h` switches to `core/sql.h`. The build files probably list the header too and need updating. I should also check for any doc comment or grep-based tooling that mentions `connessione`.

For tests, no new behaviour needs pinning. The existing suites already cover this. The report-archive test checks that the connection from `connection()` has `synchronous` at 0, `journal_mode` at memory, and `busy_timeout` equal to `core::attesaArchivio()`. It also checks that the first `ArchivioRapporti` sees writes made by a second one. The Versame and report tests run SQL through the renamed accessor. A clean build with no remaining `connessione` or `core/db.h` references, plus those suites passing unchanged, shows that the rename kept the same connection and locking behaviour.